The abundance table is written four ways: as CSV, as JSON, as printed text and in the HTML report. Each output names and orders its columns in its own place, so a field can be added, renamed or dropped in one output and silently missed in another, or a cell can carry the wrong field's value. I want the four outputs kept in step. Each column should appear in every output meant to carry it, holding its own field's value. The six bootstrap columns should appear only when a bootstrap ran. The printed text should keep its three parts in their present column order, followed by the notes.

Today the JSON record and the CSV take their columns from columns(), which builds name and value pairs for a row in a fixed order. When the table has a bootstrap, the pairs from bootstrap_columns() go on the end. The report builds its own cell vector in abundance_cells() in a hand-picked order, and the printed text probably keeps its own list as well. That makes three lists describing the same row. Nothing ties a report cell or a printed column to the JSON key for the same field. The only check is that a test happens to look at the right spot.

The fix is a single list of column descriptors. Each descriptor holds the JSON/CSV key, the printed name, the report label, which printed parts it belongs to, its place within a part, and whether it comes from the bootstrap. One predicate, shows(), then decides for each output (Printed, Report, Csv, Json) whether a column appears. CSV and JSON carry everything the table has. The report carries columns with a label. Printed text carries columns with a printed name that sit in some part. Printed parts are sorted by place, with a stable sort, so the bootstrap SE and interval follow the analytic ones. I considered keeping columns() and feeding the report from its pairs, but that does not work. The report's labels differ from the keys, the report skips some columns, and the printed text repeats df, cv_detection and the CV in both the density and abundance parts. A single descriptor per column handles all of that. The fit table in the report gets the same treatment with its own column list, and its test stays separate.

A few edge cases matter. The CV is stored once on the row, but it appears under both density_cv and abundance_cv. units and n are integers. A value that cannot be formed, such as a missing df on the total, must print as "-". Without a bootstrap, all six bootstrap columns have to vanish from every output, not just from CSV and JSON. The report also has a leading stratum column and a trailing notes column that are outside the list.

The test has to show which field a cell came from. I give every field its own value, and I make the total twice the stratum row so a total cell cannot be mistaken for a stratum cell. I pick values that are exact binary fractions so printed and parsed numbers compare exactly. For each column in the list, and both with and without a bootstrap, the test checks the following. Presence in CSV and JSON must match exactly "bootstrap or not a bootstrap column". The CSV total holds the right number under its key. The JSON total object holds it under its key, or lacks the key entirely. Each printed part the column names has it under its printed header with the total formatted by printed_cell. The report's total row has it under its label. Then the counts check the reverse direction. No output may have a column the list does not give it, apart from stratum, and apart from notes in the report.

Parsing needs some care. When splitting the CSV total line, I append a comma so a trailing empty cell is kept. I wrap the JSON text in an outer object before parsing, which probably covers whatever shape abundance_json returns. I locate each printed part by the start of its heading line, then find its total line. Report cells I pull with a regular expression from the abundance section up to the end of its first table.

On top of the per-column test, I want a golden test of the whole printed text, with a bootstrap and a total lacking df. It should pin the three headings, the column order, the alignment, the "-" cell, the bootstrap line and the note, so that the move to one list leaves the printed output unchanged.